When a single range read fails the Snap7 client's own check of start, size or block number, the sensor reports a generic PLC failure. It should instead say the parameters are invalid and blame the user's input, because no PLC would accept such a request. An upload failing that check should still count as a plain failure.

Today statusOfCode has no case for errCliInvalidParams. It maps errCliAddressOutOfRange, errCliItemNotAvailable and errCliJobTimeout, and probably lets everything else fall to Failed, which the status table marks as a PLC fault. But errCliInvalidParams comes from the client's own check before anything is sent, so for a SingleRead the start, size or block number came from the request, not from the PLC. Upload is different. The size there comes from the PLC's block information, so the fault is not the user's, and Failed stays right. That is why the mapping depends on the call rather than being one status for the code, which follows the pattern the errCliFunNotAvailable case already uses.

I'll add a status, InvalidParameters, just before Refused in the enum. Its table row reads "invalid parameters" and carries Fault::Input. The test should pin both sides: SingleRead gives InvalidParameters with the text "CLI : invalid param(s) supplied", and Upload gives Failed.